The Qt UI code repeats the same small chores in many places. Several views, including the settings page, the top navigation bar, the content and root views, the history pages, the filter bar and dividers, each give a widget a solid background colour by turning on auto-fill and editing its palette by hand. The tinted pill buttons (the settings refresh button, the sign-out button) each rebuild the same stylesheet with a translucent background and a hover shade. The history views also rebuild the same centred-block layout. These copies drift apart and make restyling tedious. I want each of these patterns defined once and reused, with no visible change in the UI.

In the settings view, a file-local helper called `paintWhite` turns on `setAutoFillBackground` and sets `QPalette::Window` to `Theme::white()`. It is used on the scroll area's viewport and on the inner page. The browser card's refresh button builds its own stylesheet: text in `Theme::systemBlue()`, background at alpha 0.1, hover background at alpha 0.16, no border, 6px radius, 6px 12px padding. The top navigation bar has a copy of this stylesheet for the sign-out button, in red and with an 0.8-alpha foreground. The palette code also appears inline in the content view, the root view, the history filter bar, the history content, the divider helper and two separate `whitePage` helpers.

I'll add a shared `WidgetStyle` header under the components directory. It will hold `fillBackground(QWidget*, QColor)` and `tintedButtonStyle(foreground, tint)`. I'm putting the tint and the foreground in separate parameters because sign-out uses a faded red for the text and full red for the background tint. The settings refresh button simply passes blue for both. I considered folding the fill into `Theme`, but Theme is about colours and fonts, not about changing widgets, so a separate header fits better. Inside the settings view, `paintWhite` goes away, and both call sites use `fillBackground` with `Theme::white()`.

Some callers pass `Qt::white` rather than `Theme::white()`. The helper has to take a `QColor` so those calls keep their exact colour. I'm not making the two consistent in this change. The two history `centredBlock` variants differ in outer spacing (30 in one, 20 in the other). So the shared `centredBlockLayout` needs both an outer spacing and an inner spacing, keeping the 20px margins and the stretch before and after the block. `tintedButtonStyle` must produce the same alphas (0.1 and 0.16), radius, padding and hover rule as the current strings, or the buttons will change.

Every file that drops its local code needs the new include. A build system that lists headers may need the header added as well; that still needs a look. A test should check that `fillBackground` sets auto-fill and the window palette colour. It should also check that `tintedButtonStyle` returns the expected stylesheet for a known colour, and that `centredBlockLayout` returns a layout nested between two stretches with the requested spacings.